Start-up is slower and heavier than it needs to be. The main window decodes every screen picture, font strip and mark before it shows anything, keeps all of them decoded for the whole session, and the sound device is set up before the first screen reaches the display. I want the first screen to appear sooner and memory to hold only what the current screen and the screens that certainly follow it need. Sound must still work when a sound is asked for early. A picture that turns out to be damaged when it is decoded must be reported without breaking the paint, and that screen must stay usable.

Today the constructor path ends up in LoadPictures, which decodes every screen picture in the PictureScreens order, plus the unsaved-goodbye picture, into the ScreenImage hash. It also decodes the shared strips (NumFont, LargeFont, SmallFont, EnterMark, MissMeter, FlagImage, SVOCMark, SoundMark, CounterImage) and the eight part-of-speech pictures in HinshiImage. All of it stays decoded until the destructor clears it. FormPaint looks the current screen's picture up in ScreenImage and draws nothing if it is missing. For the training screen, SetTrainingScreen keeps a whole second copy of the training picture, TrainingPicture, with the sound marks painted into it.

The cost is all up front. Every image is decoded before the first paint, and most of them sit in memory even though one screen uses only a few. I want a picture store, keyed by resource name, that decodes on first use. At start-up a check only confirms that each picture is present and whole, without decoding it. When SetScreen switches, HoldPicturesOf keeps what the new screen and its certain successors need and frees the rest. Paint code then asks Picture(name) instead of reading fields. For example, DrawLevelStatistics takes FONTNUM from the store once per call and hands it to each row. Picture returns a QImage, which is implicitly shared, so returning it by value is cheap. The controls created by CreateImageControl need the store too, so their strips come from the same place.

Decoding lazily means a damaged picture can surface in the middle of a paint, where a message box is a bad idea. So the store's decode-error callback defers Env.ShowMessage with a zero-time single shot, and FormPaint fills the painted area with white when the background comes back null. The controls still work over that plain ground. For tests to reach this path, the environment takes an optional picture source. When it is empty, the program's own pictures are used.

For the training screen, I would rather not copy the whole picture just to hold a 10-pixel band of marks. SetTrainingScreen can copy only TrainingMarksArea into TrainingMarks, translating the painter so the existing coordinates (the white strip at rows 122 to 131 and the SOUND cells) still apply. In FormPaint, the background's painted area goes into TrainingFrame with Source composition. Then the part of TrainingMarks that intersects the painted area is laid over it, offset by TrainingMarksArea's top-left. A partial repaint that misses the band skips that step. A null TrainingMarks skips it as well.

Sound has to move off the start-up path too. StartSound opens the device once, and SoundStarted records that. paintEvent schedules it with a zero-time single shot once a real screen (not scNone) has been painted. PlayKeySound and PlayVoice call it directly in case a sound comes first. Several paints can queue several timers before the first one runs, so StartSound must return early once SoundStarted is set. The destructor now frees the store with KeepOnly({}) and drops TrainingMarks and TrainingFrame before releasing sounds, which keeps the previous order of pictures first, then sounds.

A test should hand in a damaged picture through the environment and check three things: start-up either reports it at the check or paints white, the message arrives after the paint rather than during it, and the screen's controls still respond. Another test should check that pictures of screens out of reach are released after a screen change, and that the training marks still appear on a repaint that covers only part of their band. It should also confirm that sound is not opened before the first paint unless a key sound or voice asks for it first.